The browser window's menu bar offers only File, BookMarks and ToolBars, so most of the commands users expect from the menus are missing. Print also behaves wrongly. Today it shows "The Print command is currently disabled." whenever no address is loaded. It should do nothing before any page is shown, show that message only while the web engine itself refuses to print, and open the print dialog otherwise. We also want tests covering four things: toggling toolbars while a combo box has focus, buttons saved by the toolbar editor appearing in a new window, and bookmark files that are missing or have an empty URL.

Right now `BrowserWindow` builds its own menus through `addCommand`, wiring File, BookMarks and ToolBars to member functions. The Print toolbar button calls a private `print()`. As far as the existing `printNeedsAPage` test shows, that function decides by the window's location. With no address it shows the disabled message; once the fake's `location` is set, it goes on to the print dialog. That is the wrong signal. The engine reports a status for each command, and a page can be loaded while the engine still refuses Print. The reverse also holds: before any page there is nothing to print, and showing a message then is noise.

I am moving the menu commands into a `MenuCommands` object owned by the window and created in `createControls`. The window hands it the profile, context, web component and policy, plus a callback for whether page commands are allowed. The Print button then goes through `runMenuCommand(MenuCommand::Print)`, so the button and File, Print share one path. That path can also serve the fuller bar: Edit, Info, Email, Wizard and Window. Folding the logic into the window's existing `print()` is the alternative, but every new menu would grow the window further. A separate object keeps that growth out. The destructor has to reset `m_commands` before the policy and the web component, because the commands hold references to both.

For the print test I need the printer check to be controllable. Otherwise the result depends on the machine. I reach it through `menuCommands().webCommands().setPrinterInstalled`. The test then walks three states. First, a click before any navigation must produce no message. Second, after `completeNavigation`, with the fake's status for Print set to `NotEnabled`, a click must give exactly the disabled message. Third, after clearing statuses and calls, the two queued print answers must lead to no engine calls. That mirrors what the old test asserted at the end.

The focus-and-toggle test pins a subtle layout rule. With focus in the address box or in Quick Links, toggling Main, Custom or StatusBar must leave the boxes matching the toolbar state and the final focus. When the main toolbar is shown, Quick Links are visible only if the address box lacks focus. When the main toolbar is shown, the address box is hidden only when a focused Quick Links box has a focused width different from its normal width. Widths must equal the profile's focused or normal values. When Main is switched off once, both boxes must be hidden, and Command10 follows the main toolbar. I run it across ZD, ZD2 and ZD3, since their profiles differ in focused widths.

The editor round trip checks that what `ToolbarEntry` stores is what a new window reads. I enter two buttons with an ICO picture, delete the first, and open a window. The surviving button must carry its tooltip and icon and navigate when clicked. The next slot must be empty, which proves the deletion compacted the list rather than leaving a hole.

For bookmarks, I replace the readable flag with the file's content. A null content means no file is written, so the chosen file is missing and unreadable. The data rows also state the expected calls directly. I add a row with an empty `URL=`. The engine reports no failure for a missing address, so that row expects no navigation and no message on ZD.